Today a closed standard output or a SIGQUIT kills the program outright. That can leave a half-written file behind in a way a flagged break would not. A file-size limit also kills it instead of letting the write fail. Signals that were ignored when the program started get caught anyway. These should all end the run cleanly at the next safe point, as SIGINT/SIGTERM/SIGHUP already do, and inherited ignores should be respected.

Right now install_break_handler installs record_break, with restart, for SIGINT, SIGTERM and SIGHUP. That handler only sets pending_break, which the program polls at headers, console reads and output blocks. SIGQUIT and SIGPIPE still have their default action, which kills the process in the middle of output. I'll add both to kBreakSignals. A write to a closed pipe then fails with EPIPE and raises the flag, and the run stops at the next safe point like any other break. SIGXFSZ is different. The right outcome is for a too-large write to fail, so the existing full-disk handling runs. So I'll set it to ignored rather than route it through the flag.

I also need to leave alone any break signal the parent set to ignored, for example under nohup. So I'll check sys::signal_is_ignored before setting each handler, rather than install first and restore afterwards, because that would catch the signal for a moment. That helper probably needs adding in system_calls. The explicit signal.h include can go if signals.h provides the signal constants, which I should check. Tests should run against both ruvedi-host and the stub. They should cover SIGQUIT and a reader closing stdout between entries, a file-size limit that leaves no part file, and signals that were ignored at startup while a question waits.